Users can't ask for a file to come out under a given size. When a size target is set and even the lowest quality still misses it, they need a clear failure naming the target (for example "500 kB") so they know why no output was saved.

This file maps each Failure::Reason to a row holding a stable name, a translatable message and a status. rowOf indexes the reasons array by the enum value, with a static_assert that the array size equals the last enum value plus one. The enum is gaining targetSizeUnreachable after folderNotWritable. So I append a row at the end with the name "targetSizeUnreachable" and status failed. Its message takes %1, the target size already formatted, because the enum comment says the argument is something like "500 kB". I also move the static_assert to the new last value. Putting the row anywhere but last would break the Q_ASSERT that each row's reason matches its index.

The message wraps in QT_TRANSLATE_NOOP under the "Failure" context like its neighbours, so translation files probably need refreshing. A test should build this failure with one argument and check its name, status failed, and that the size is substituted into the text.